The latency tool measures key presses against the window's own redraw (keys N) and pointer motion (move S), but it has nothing that measures play. Now that running mode can show a real game's picture and drive its joypads from the keyboard, I want a `game N` mode. With the test game running, it should press Right N times and time each press until the picture visibly reacts. It should report p50, p95, max and any misses, so that key-to-picture latency through the engine can be checked, not just latency through the interface.

Today main accepts exactly two arguments and picks Keys when the first is "keys" and Move for anything else. Keys reads back a window pixel after each press, and Move wiggles the pointer for a number of seconds. Neither goes through the game path. With a game loaded, the run loop feeds keys into the joypads, runs frames on the pacer's schedule and draws the game's picture into the screen area. Input latency there depends on frame pacing and the engine, not only on our redraw. So I need a third mode that watches the game's output. It keeps the same measurement style and the same sorted-percentile report as Keys, so the numbers are comparable.

The test game shows blues normally and joypad 1's Right colour while Right is held. So I sample one pixel at the middle of the screen area at the design window size, windowX + 296 and windowY + 243. I classify it as reddish when red exceeds blue by more than 40. That is the same threshold the new Play tests use, so the tool and the tests agree on what "changed" means. A channel comparison rather than an exact colour match tolerates the game's several blues and any scaling of the picture.

Each press first waits up to 500 ms for the middle to be non-reddish, so the previous release has shown. It then sleeps a random 20 to 37 ms so presses land at varied points within a frame rather than always just after one. Only then does it press Right and poll every 100 µs, up to 500 ms, for reddish. I hold the key until the picture changes instead of for a fixed time, so the pacer's joypad read cannot miss a short tap. A wait that times out counts as missed, and any miss makes the exit status 1, as in Keys. A timed-out press is recorded as −1, which sorts to the front and can drag the low percentiles. The missed count is the signal to watch there.

Beyond the new mode, the usage line gains "game N" and main's dispatch grows a third branch, with Move still the fallback. The header comment documents the mode. To check it, I run it against the engine with the test game and look for no misses and plausible frame-scale numbers. The window must be at its design place and size, or the sampled point leaves the picture.